Several GUI road tests open a data file through the 開く menu item with the same two steps: queue the path as the fake host's chooser answer, then trigger the "flopenm" action. These copies should become one shared step, so that how the tests open files changes in a single place.

Today editAndSaveByKeyboard, reorderDropSave, mouseDragMoves, editUndoSave and unsavedWorkAsks each push a path onto the FakeHost's choices and then look up the QAction named "flopenm" and trigger it. The pairing matters: the chooser answer has to be queued before the trigger, or the open has nothing to read. With five copies, any change to that, such as waiting for the window or checking that the action exists, would need editing in every test.

I'll put an inline helper in the shared test header next to dragEntry and showActive. It takes the window, the host and the path, and does the two steps in the right order. The header then needs fakehost.h and QAction. The helper takes a QWidget rather than the main window type, because findChild is all it uses. Each call site shrinks to one line with the same behaviour. The existing checks that follow, on entry texts and on notices being empty, still pin down that the file actually loaded.